Several benchmark files each carry their own copy of the same xorshift noise-picture generator, and two others carry near-identical "ramps plus noise" builders. The copies can drift apart and clutter each benchmark. The benchmarks should get their test pictures from one shared place while keeping the same pictures.

This blit benchmark defines a local noise(w, h, seed) in its anonymous namespace. It fills a gdi::Bitmap row by row with a 32-bit xorshift (shifts 13, 17, 5) and masks each value to 0xFFFFFF. The floating-clip benchmark has the same loop. The zoom and resize benchmarks have their own ramp generators, which differ only in the noise amplitude (31 versus 15). I am moving these generators into a shared bench support header, bench/support/BenchPictures.h, under the bench_support namespace. In this file the local definition becomes a using-declaration. That keeps every existing noise(...) call site, including the ones sized by kSide, as it is.

A using-declaration is simpler than renaming every call to the qualified name. Parameterising the ramp builder by amplitude (32 and 16) is better than keeping two copies. The shared noise has to match this loop bit for bit, with the seed copied into local state and the same mask. Otherwise the pictures change and timings stop being comparable. The build has to compile the support code into each benchmark target, which still needs checking. A quick check that the shared noise gives the same pixels for a fixed seed would pin this down.